Three forms (multilayer coil, Ferroxcube transformer and AWG gauge) have a fixed note that is hidden until the first result appears and then stays on screen. Each form does this with its own QLabel member and a hand-written show() after writing the results. The results machinery does not know about these notes, so they behave differently from the other result lines. The notes should be handled like any other result line: shown when a result is written, and kept visible when the results are cleared.

Today, frmmultilayercoil builds lbltesto with the Wheeler disclaimer, keeps a pointer to it, then hides it. cmdcalcola_Click writes the result rows through ResultLines and finally calls lbltesto->show(). frmtrasferroxcube does the same with lblh, and frmawg with lbl2. The notes work, but they live outside the declared result rows. Each form carries an extra QLabel member and its own show call, and whatever the results layer does on clear or write happens without them.

The table already has the pieces needed. ResultRow takes a name, a format, an argument list, and a Cleared policy, and Cleared::Kept means a row stays as it is when results are cleared. So I am making each note a row with no arguments and Kept, whose format is the note text itself. The label is still created hidden with that text. Writing the row with no values makes it appear. To avoid typing the text twice, I am pulling it into a local static constexpr const char * that feeds both makeLabel, through QString::fromLatin1, and the row. Keeping the label outside the table with a flag would just move the special case somewhere else.

Edge cases: I need to confirm that write(name) with no values is valid and sets a format with no placeholders verbatim. I also need to confirm that a Kept row on an untouched form stays hidden after clear, because the multilayer form calls r.clear() right after declaring. The QLabel members and their header declarations go away. Tests should check three things: each note is hidden at start, it shows after the first calculation, and it remains visible with unchanged text after an edit clears the other results.